The control type codes are plain unscoped integers with a "Type" suffix. That lets any int pass where a group type is meant, and it lets loops count through the numeric range. Make the types a distinct, scoped kind so type mix-ups fail to compile. The benchmark's dump-shifting helper must keep building against the new form.

In the benchmark, shiftedDump takes the engine's original dump. It then steps an int from presetNameType up to controlsToMidiDinType and, for each type, walks every control index through getNumControls and getControl. That only works while ControlType is an unscoped enum that converts freely to int. Once it becomes a scoped enum class with names like ControlType::presetName, the loop variable can no longer be compared or incremented as it is now. I could cast around it with static_cast in an int loop, but that keeps the numeric-range assumption the scoped type is meant to remove.

Instead I'll loop over ParameterTable::getGroups() and take each group's type, as the presentation code already does. This means including model/ParameterTable.h in place of ControlType.h. It probably assumes the table lists every group the engine holds, including the preset name and MIDI-to-DIN flags, and that still needs checking. The benchmark and the control-group tests should still cover all ten types.